Chat completions always report finish_reason "stop", even when the answer was cut off because the max_tokens budget or the context ran out. Clients that check "length" to detect a truncated reply are told it finished normally. The streamed final chunk has the same problem. Both should report "stop" or "length" honestly. Generation bookkeeping also needs work. Today a cancelled stream (the client went away) leaves no clear trace. What is wanted is one log line per generation, however it ended, with token counts, time to first token, tokens per second and the outcome, kept alongside the metrics. Messages whose content contains a NUL character should be rejected with a clear error, since the prompt is passed on as a C string.

Right now chat_completion_json and chat_finish_chunk_json write the literal "stop" for finish_reason. The Answer and PieceStream types carry no reason, so the HTTP layer couldn't report anything else anyway. The runtime interface is gaining a FinishReason (stop or length) on Answer and a finish_reason() accessor on PieceStream. So I'll give chat_finish_chunk_json a reason parameter and have both builders write finish_reason_text of that reason. The header comments need to say the reason comes from the answer rather than being fixed. In ChatEvents I'll read pieces_->finish_reason() next to usage() before resetting the stream.

Metrics live in the streaming event source today. stream_response takes Metrics and the arrival time, and ChatEvents records first_token when it emits the first piece and generation_ended when the stream runs dry. The catch is that a client that disconnects drops the events object, and that path never reaches generation_ended. The non-streamed path would need its own copy of the same logic. The runtime, though, knows exactly when a generation ends and how, cancelled included. So I'll have stream() and complete() accept a GenerationObserver that is called once on the generation thread with a GenerationReport. stream_response then takes that observer in place of metrics and arrival. A new generation_observer(metrics, request_id, arrival) builds the shared callback: one log line plus the metrics. The first-token delay now comes from first_token_at in the report, not from when the HTTP layer wrote the chunk. The report's first_token_at is optional, so the observer has to handle a generation that ended before any token. It also must not divide by zero when computing tokens per second from a zero decode_time.

Validation gains a check after the blank-content one: any content containing '\0' is refused with "message content must not contain a NUL character". I'll update the header's order comment to match. Callers of stream_response and the non-streamed handler probably need to be rewired to build the observer. Test fakes of LlamaRuntime and PieceStream need the new signatures too.

Tests should pin down a few things. A length-ended answer yields "length" in both the completion JSON and the finish chunk. NUL-bearing content is rejected while blank content keeps its earlier message. A dropped stream still reaches the observer with End::cancelled. The usage chunk still follows the finish chunk when include_usage is set.